Screenshots taken with this tool never show the mouse pointer, even though the screenshot library can draw it in. People making tutorials or bug reports often need the pointer in the picture. The -c option should make every grab, whether of a window or of a screen region, include the pointer. Without -c, the output should stay as it is today.

Right now grab hard-codes 0 as the flags argument to both screenshot_grab_window and screenshot_grab_region, so the library is never asked for the pointer. The request struct has no field to say whether it is wanted. My plan is to add an int cursor field to request, set by -c. The code that parses the command line probably lives elsewhere and needs to set it; I still have to check that. Then grab takes a flags argument and passes it through to whichever library call it makes. I translate in to_output, where req->cursor becomes SCREENSHOT_WITH_CURSOR or 0. That keeps grab ignorant of request, since it only ever saw the target before.

Passing flags instead of the whole request keeps grab small, and it leaves room for other library flags later. Both branches have to get the flag, because a window grab and a region grab are separate calls, and it is easy to fix one and forget the other. When target_rect fails, we still return early before any grab. A test should check that -c reaches the library for both a window target and a region target. It should also check that leaving out -c still passes 0, so the default output does not change.